Pasting text into the console loses most of it: anything beyond the 15-key type-ahead buffer is dropped, so a pasted answer gets cut off. A paste should arrive whole. Also, waiting for a key should not wake up on a fixed poll interval when nothing is happening.

Today KeyBuffer::push refuses any key once the buffer holds `capacity` (15) keys, whatever the key's source. A paste from the terminal delivers a burst of characters all at once, so everything past the fifteenth is lost. The 15-key limit is the intended behaviour for typed keys and has to stay. So I bound pasted keys separately with a much larger `pasteCapacity`, chosen in push from the key's `pasted` flag. I don't drop the limit entirely, because then an endless paste could grow the buffer without bound. A typed key arriving while pasted keys fill the buffer beyond 15 is still refused, which seems right. A test should push more than 15 pasted keys and get them all back, and check that a sixteenth typed key is still refused.

Console::nextKey passes pollMilliseconds to waitForInput, so it wakes periodically only to check for a stop. The platform now wakes a blocked wait on a signal, a resize or a key, so the timeout isn't needed there. I'll wait with noTimeLimit and leave the parameter unnamed, since callers probably still pass it.